A board today does not know its own puzzle mode or size. Every caller has to keep the mode and dimension next to the board and pass them into nearly every call: solved checks, filling, jumbling, tile listing, hints, home-cell lookups. The game round and the saved unfinished game each carry their own mode and dimension fields, and these can drift out of step with the board they describe. A board should carry its own mode and dimension, so that callers can no longer pass mismatched ones and the saved state cannot contradict itself.

Right now GameFlow keeps round_.mode and round_.dimension beside round_.board, and threads them into everything. jumble() copies them from settings_ and calls board.jumble(mode, dimension, random). click() bounds-checks the cell against the dimension by hand. counted() and checkCompletion() call isSolved(mode, dimension). solveForMe() calls fillSolved(dimension). hint() passes all three into hints_.next. UnfinishedGame stores mode and dimension beside the board, and resume() copies them back. Nothing ties these values to the tiles actually in the board. A saved game, or any caller passing the wrong n, can produce a board read at the wrong size. Board itself fills only an n×n corner of its fixed storage.

The root problem is that the board's shape is kept outside the board. My fix is to give Board a constructor taking mode and n, clamping n to the range SmallestBoard..MaxDimension. It then drops the mode/n parameters from jumble, isSolved, fillSolved, tiles and homeCell, and adds mode(), dimension() and contains(cell). I could keep setSolved and just cache the arguments. But a default-constructed Board with no real shape is the very state I want to rule out, so a constructor is cleaner. In GameFlow, jumble() becomes "build a fresh Board from settings_, then jumble it". click() asks board.contains(cell) and branches on board.mode(). The round's mode and dimension fields go away. So do UnfinishedGame's, and unfinished() and resume() simply carry the board.

Ripple effects: HintPlanner::next and nextSlide, and solveSlider, take only the board. Board::fromTiles must build Board(mode, n) so the loaded board knows its shape. Its hasHole_ assignment can go, because the constructor sets it for sliders and fillSolved clears it. walkHole resets via *this = Board(Slider, n_). Anything that serialises UnfinishedGame, or reads its mode and dimension fields, probably needs a look. It should now take mode and dimension from the board, and the loader must still check them.

Edge cases: an out-of-range n is now clamped, not used as given. For a slider, the constructor must put the hole in the bottom-right corner. fillSolved must still clear hasHole_, because solveForMe goes through it. Tests should check several things. A jumbled slider of each size is solved by repeated hints. On 3×3, each hint lowers the true distance by one. swapsLeft and key use the board's own dimension. fromTiles keeps mode, size and hole. A resumed game clicks and checks solved at the saved size.